Several sources in the ADSI and registry shims are wrapped by hand, and they do not match what the project's formatter produces. Long declarations break at different columns, and trailing comments are padded in different ways. Switch bodies are indented in a different style. So every time someone runs the formatter, it creates whitespace churn in unrelated files, and that hides the real edits in reviews. The wanted outcome is a tree that formats cleanly and has no behavioural change.

The AdsObject header wraps its class head and its IDirectorySearch overrides by hand. The base list sits on its own line. The parameters of ExecuteSearch and GetColumn are aligned under the opening parenthesis after the STDMETHOD macro. The formatter reads STDMETHOD(Name) as a complete expression, so it puts the parameter list on a new line starting with the parenthesis. I'll accept that layout rather than fight it with per-line suppression comments. Those comments would have to be repeated at every macro use, in the shared IDirectorySearch declaration as well as here. The class head now fits within the column limit, so it joins onto one line. The interface header, the LDAP implementation and the registry header need the same treatment: re-joined wrapped calls, regrouped parameter lists, trailing comments re-aligned, and case labels indented inside the switch.

This is whitespace only, so the thing to protect is that nothing else moves. Every override keeps its exact signature and its override specifier. The IID and CLSID initialisers keep the same bytes, and only the line break changes. PutEx keeps the same case order, with each break in place. A test should confirm that the build still compiles and that the existing ADSI and registry tests pass unchanged. A formatter check over the tree should report no differences.